Loading the whole dictionary is slower than it should be. Each direction is about 45 MB, and reading a file into a std::string first zero-fills the whole buffer. That clearing takes about a third of the read time. The store that keeps every file's bytes in memory should get them without that cost. The same error reporting and limits as today's whole-file reading must still apply.

Today readWholeFile resizes a std::string to the file's size plus one and doubles it whenever the read fills it. Every resize zero-fills memory that read() overwrites right away, and at 45 MB per direction that clearing is a third of the reading time. EntryStore::addFile takes a std::string and keeps it for as long as the rows point into it. So I want a buffer that owns its memory without initializing it. A large one should be its own mapping from the system, handed back whole when freed rather than kept in the heap. A custom string allocator is the obvious alternative, but it still drags std::string's value-initializing resize along with it. A small move-only FileBytes is simpler: it has view, size, a reserve that keeps the held bytes and throws bad_alloc, setSize and clear.

To avoid duplicating the open/fstat/lock/read loop, I'll move it into a template that reads into any buffer exposing grow(n). Both readWholeFile and readWholeFileBytes will use it, so the errors stay the same: ENOENT, EISDIR, kErrorNotRegularFile, EFBIG past kMaxDataFileBytes, and the lock timeout. EntryStore::addFile has to switch to FileBytes. Tests should check that the bytes match the file for an empty file, a small one, and one above the mapping threshold. They should also use an fstat that under-reports the size, so the growth path runs and a heap buffer moves into a mapping. Further checks: a move empties the source, copyOf works, and the oversized failure leaves no bytes.